The solver's hints stop short of the W-wing. Two cells that share the same two candidates and do not see each other can be tied together by a unit in which the other digit has exactly two places, one seen by each cell. Any cell that sees both then loses the first digit. Players at the Meister level should get hints for this pattern in German, and in English too, with the same forms as the other wing and linked-pair hints. The hint must name the two cells, their pair, the linking unit and the digit that is removed, so that the step can be followed by hand.

The hint text builder has a branch for cell-based and linked patterns: XY-wing, XYZ-wing, skyscraper and two-string kite. It enters that branch when the hint has no units or is one of the two linked-pair techniques. There it builds a long explanation and a brief one. The shared "gone" and "soGone" phrases use the whole digits string, which is right for the existing techniques because their hint digits are exactly the eliminated ones. `germanTechniqueName` has no case for the W-wing at all. In `germanHintTexts`, the brief-form shortcut is skipped only for skyscraper and kite, which name their grid inside the explanation.

The new ladder step fills the hint in a fixed order. First come the two pair cells, then the two places of the linking digit. The digits are y, the removed one, and then x, the linking one, and the one unit is the unit holding the places. For the wording, that means the eliminated digit is only `h.digits.front()`, so I derive `removedDigits` for the W-wing and feed it into "gone" and "soGone". For every other technique I leave the existing digits string in place. The W-wing has a unit, so it has to be added to the branch condition explicitly, just like skyscraper and kite. Otherwise it would fall into the unit-based path. The explanation names both cells and says they "haben nur" the pair. I sort a copy of `h.digits` for that, so the pair reads in ascending order no matter which digit is y. It also names the linking digit, the unit and its grid, and says that one of the two cells holds the removed digit. I use `h.cells.at(1)` and `h.digits.at(1)` so that a malformed hint fails loudly instead of reading garbage. The `!h.digits.empty()` guard on `removedDigits` keeps the earlier shared code safe either way. The sort needs `<algorithm>`.

The brief form must also skip the "grid first" shortcut for the W-wing, for the same reason as skyscraper. The explanation already names grids per cell, and the linking unit may lie in a different grid from the target. That is the condition in `germanHintTexts`. The English counterpart later in the file needs the same name, the same removed-digit handling and the same structure. I still need to check it against these German forms.

A test should build a W-wing hint from the ladder and pin down a few things. The technique name should read "W-Wing". The long text should list the sorted pair and then the linking digit with its unit. The "fällt … weg" clause should name only the removed digit, not both. A target in the same grid as the unit should still not produce the shortened brief form. It is also worth checking that with showDigits off, digit placeholders rather than values appear.